Printing a dump is slower than it needs to be when the inflating thread is running. Each printed entry is a separate write to the output stream, and every write pays for taking the stream's lock with an atomic operation. Printing all entries should avoid that per-entry locking cost while the output stays the same.

Right now ReadEntries loops on reader.Next(), and for each entry it calls ConvertAndPrintEntry and counts it. Each entry ends up as one fwrite to Output_Out(). Because another thread (the inflater) exists, stdio takes the FILE lock for each call, and that lock needs an atomic operation every time. Over many entries this adds up. I could switch to the unlocked stdio variants inside the printing code, but that would reach into every write path and lean on nonstandard calls. The simpler route is to take the stream lock once with flockfile around the whole loop. Then each fwrite finds the lock already held by this thread and takes it recursively.

I'll add a small RAII holder that takes the lock in its constructor, releases it in its destructor, and can't be copied. I'll scope it to the loop so the lock is released before the switch on outcome, which probably writes errors through Output_Err(). If Output_Err() turns out to be the same FILE as Output_Out(), it is still fine, because flockfile locks are recursive. This only works if no other thread writes to Output_Out() while the loop runs, and I believe the inflating thread doesn't. A test should check that output is byte-identical to before for a multi-entry dump, and that the end and error outcomes still report correctly.